Every adjustment that shapes a grade is described in several places. Look and match strengths, the fine tune, intensity, smoothing, gamut mapping and the edit extension each have their own titles, defaults and wiring in the window and on the command line, and modes are described across tables that must stay in the same order. Adding or renaming an adjustment means touching every face and hoping they agree. I want one shared description of each adjustment and of each mode, which the window, the command line and stored settings all read. Their help, defaults and spelling should then match everywhere.

Today this header offers a `Strength<Settings>` template: a key, a title, help and a pointer to a float member, with one array each for `lookStrengths`, `matchStrengths` and `fineTuneControls`. Intensity and smoothing exist only as `Range` constants. Gamut mapping has its own `GamutRecipe`, and `extendEdit` has nothing. So the command line keeps separate fields for `intensity`, `fineTune`, `lookSettings`, `matchSettings`, `smoothing`, `gamut` and `extendEdit`. Each mode command also carries an `addSettings` function that wires its own options. The fine-tune card loops over `fineTuneControls` with a member pointer. Every face rebuilds the same knowledge by hand.

The member pointer is what blocks one table. `float LookSettings::*` and `float FineTune::*` are different types, so strengths from different settings structs can't sit in one array. Choices and on/off switches don't fit the template at all. I'll move the description into a separate adjustments table, where each row has a kind, a card and its values with titles and defaults. This header keeps only the shared vocabulary the table needs. That means `ModeSet`, which says which modes a row applies to, and a general `Choice` with a raw value, an id, a title and help. `GamutRecipe` becomes a `Choice`, and `gamutMappings()` and `recipe()` return `Choice` while `gamutNamed` stays. `Settings::gamut` now defaults to `defaultGamutMapping`, which is probably defined next to the table, so the default lives in one place. `Strength` and its three accessors go away.

`ModeSet` is a constexpr bit set over the mode's raw value. An initializer-list constructor lets table rows be written as literals, `all()` gives every mode, and there is equality. Four modes fit easily in a `uint8_t`. `modeCount` has to be kept equal to the enum's size by hand, so a static check on it would be worthwhile.

Modes have the same parallel-table problem. In the source file, `modeTable` and `stepTable` are matched by the mode's raw value and must stay in the same order. I'll fold the steps into `ModeRecipe` as a `ModeSteps` member. Its `base` returns `std::shared_ptr<const ColorTransform>` directly instead of the source file's local `Base` alias, which is why the header now includes ColorTransform.hpp and `<memory>`. The window also branches on facts about modes, and those become fields on the recipe: `inputsTitle`, `comparesWithTarget`, `offersTemplate`, `refits`, and `figures` (none, look levels, or edit fit). Keeping the flags on the recipe is better than scattering mode switches through the faces. The mode table has to be rewritten with designated fields, because adding booleans to a positional initializer makes mistakes easy.

Beyond this header, the source file gets the merged mode table and the adjustments table. On the command line, `GradeOptions` holds one input per adjustment row, each command offers the rows of its mode (all of them, or only those that change an analysis), and the help text is built from the row's values. The fine-tune card walks the adjustments and picks the fine-tune card's sliders plus its choice row. Other callers of `lookStrengths`, `matchStrengths`, `fineTuneControls` or `GamutRecipe` will probably need a look.

Tests should check several things. The modes are listed in enum order and every mode has non-null `analyse`, `base`, `status` and `tableSize` steps. `ModeSet::contains` is true only for the modes listed, and `all()` contains all four. The first entry of `gamutMappings()` equals `Settings{}.gamut`, and `gamutNamed` round-trips each id. The command-line help still reads "tone, colour (default 1,1)" for several values and "strength of the grade (default 1)" for one.